The window scan still branches on a bare integer input code, and it reads the row count and columns through the old uppercase FORTRAN-style names. It should instead work from the flavour description that the rest of the program now shares, so that what each code means is defined in one place.

Today defaultScanWindows takes an int inputCode and calls usesWidthWindow on that integer to choose between widthFactorSeries and fixedWindowSeries. The run's own window is appended to the chosen series when one is given. scanWindows computes removed as table.n minus the kept count. The table is being reworked: n becomes rows, and the columns get descriptive names. The driver also now resolves a Flavour and passes it around. So this file has to follow, or it stops compiling. I pass a const Flavour& rather than keep the int and look the flavour up inside. That way the caller, which already holds the flavour, decides once, and the header declaration changes the same way.

The choice of series must stay the same: FULLPROF codes 1 and 4 give the D series, and codes 2 and 3 give the DELTA series. The own-window append must also be unchanged. A test should pin, for each code, which series comes back. It should also check that removed plus kept equals rows, with input-removed rows counted among the removed.